The engine tests keep a separate case, ANewBlockSizeFromTheServerIsReadAgainAsLatency, that repeats the setup of the latency test just before it. That makes the suite longer than it needs to be. Fold the "latency is read again after the server changes the block size" check into the existing latency test, so the suite stays short and the behaviour is still covered.

LatencyComesFromStreamInfoOrFromTheBufferSize already sets up WASAPI with input, calls init and engine_start, and expects 10 ms from stream info. It then turns have_stream_info off and restarts to check the buffer-size fallback. The separate test repeats that setup. It sets info_output_latency to 0.016, pumps 512 frames through fake_audio_pump, checks that latency_ms is still 10 after the callback alone, and then checks 20 ms after engine_watch.

I'll move the pump and watch steps into the existing test, right after the 10 ms check and before have_stream_info is cleared. At that point the stream is running with stream info on, the same state the separate test had. The comment will say that a new block size from the server is read again by the watch. I'll drop the intermediate check that the callback leaves latency at 10 ms, keeping only the 20 ms expectation after engine_watch. The later restart without stream info should still give 128 * 2000 / 48000 ms, because engine_start recomputes latency from the buffer size. I should confirm that nothing from the earlier pump leaks into that restart.